Some of our files get their whole content rewritten, and that path has no guarantee that the old file survives a failed write or a power cut. It also skips the write hook that tests use to inject failures. Data that is appended to a file cannot be forced onto the disk. A write past the process file-size limit kills the program with a signal and leaves part of a line behind.

What I want:
- Whole-file replacement that leaves the old file as it was on any failure.
- It keeps the file's mode, and a symbolic link stays a link.
- Appends can be made durable on request.
- The file-size limit shows up as an ordinary write error.

Right now `AppendFile::write` has its own loop around the `writer` hook. The loop retries on `EINTR` and records any other errno. It treats a zero-byte return as `ENOSPC`, so the loop cannot spin on a file that takes nothing. If anything fails, the append is cut back. After that, all the file does is hand the bytes to the system with write(2). Nothing guarantees they are on the disk, so a journal that lists pending appends cannot rely on them having landed. I am adding `AppendFile::sync`, which calls fsync and throws `FileWriteError` with the file's path when it fails.

For replacing whole files I need the same byte-by-byte checking, so I am moving the loop into a `writeAll` helper that returns 0 or the errno that stopped it. `AppendFile::write` keeps its behaviour. The new replace routine goes through the same `writer`, so a test can fail it partway. I am choosing this over a Qt save-file class because such a class would not pass its writes through our hook. As a result, tests could not reach its error paths.

`ReplaceFile` works in these steps:
- It writes a sibling file named after the target with ".new" appended. Because the sibling is in the same folder, the rename is a single step on the same filesystem.
- The target is the canonical path when the file exists, so a link keeps pointing at the new content and is not replaced by a regular file. When only a dangling link exists, the target is the link's target. Otherwise it is the given path.
- The temp file is opened through `opener` with `O_NOFOLLOW | O_TRUNC`. A leftover temp file from an earlier crash is overwritten, and a link sitting under that name is never written through.
- If the old file existed, its permission bits (`st_mode & 07777`) are applied with fchmod. If not, `kNewFileMode` stands.

Every step feeds one `failed` errno in this order: write, fchmod, fsync, close, rename. A close error counts only when nothing failed before it. On any failure the temp file is unlinked and `FileWriteError` names the path the caller gave, not the resolved target, because that is the name the user knows.

The fsync before the rename is the whole point: a power cut must never leave an empty or half-written file under the real name. After the rename I fsync the folder so the rename itself reaches the disk. I treat this as best effort, because by then the new content is in place, and failing the call would report an error for a file that is already correct.

`SIGXFSZ` terminates the process by default, so I am adding `IgnoreFileSizeSignal`, which sets it to `SIG_IGN`. With the signal ignored, write(2) fails with `EFBIG`, `writeAll` returns it, and the existing cut-back removes the partial line. Someone still needs to call it once at start-up; I need to check where the application sets itself up. The header comments for `sync`, `ReplaceFile` and `IgnoreFileSizeSignal` describe this contract.

The tests should cover:
- A writer that fails midway, or returns 0, leaves the old file's bytes and mode unchanged, leaves no ".new" file, and raises the right errno (`ENOSPC` for the zero-return case).
- `EINTR` is retried.
- A successful replace keeps the original mode.
- Replacing through a symlink leaves the link as a link with the new content behind it.
- A replace where the file does not exist yet creates it.
- An append that crosses a lowered file-size limit comes back as `EFBIG` with the file cut back.